The department production view reports problems inconsistently. When no database is open, it builds an error only so that its own catch block can turn it into a message box. Combo-fill problems come back as plain strings that every caller has to check for emptiness. Failures should reach the user through the project's common failure reporting, with the same wording and handling as the other views.

Right now fillCombos throws a db::DbError with "The database is not open." when mainDatabase() returns null, only to catch it further down and show the text. viewkit::fillCombo returns a QString that is empty on success. The department branch tests problem.isEmpty() and returns early. The operations branch tests it too and shows the box. fillCombo itself now returns an Outcome, so these string checks no longer fit. I show databaseNotOpen() directly and return, instead of throwing, which matches how the sibling views handle a missing database. In the department branch I keep the early return and test the Outcome with its bool conversion. In the operations branch I pass the result straight to showErrorBox. That probably relies on showErrorBox accepting an Outcome and showing nothing when it succeeded, and I still need to confirm that overload before relying on it.

The surrounding try/catch stays, because the store queries can still throw. The fillCombo tests should check .ok() on success. On failure they should check that .message() still gives "Error 94: Invalid use of Null", and that an unknown field still gives text starting with "Error ".